The live session fully parses every incoming NMEA sentence with Checked just to count it by type. Only RMC and ZDA need their fields, so all other sentences pay for a full split and allocation that they never use. We want counting to use a cheap check that accepts and rejects exactly what Checked does, and we want full parsing only where fields are read. This should raise the throughput a session can digest from a fast relay.

Checked rejects a line unless its last '*' is followed by exactly two characters, and then hands it to ParseNMEA. SentenceType already gives ParseNMEA's Type in one pass, with no allocation, or nullopt where ParseNMEA would fail. So a checked variant needs the same checksum-field test in front of SentenceType. I'll pull that test into a helper in an anonymous namespace. Checked and the new CheckedType then share the one definition, so the two can't drift apart. Copying the rfind condition into a second function would invite exactly that drift. CheckedType gets declared in the header next to SentenceType.

Session::handleNMEA then counts with CheckedType. It keys stats_.Types with a std::string built from the returned view. It parses the line fully only for RMC/ZDA, right before ReadPositionDate. The test helper expectSameAsParse should also compare CheckedType against Checked on every line of the random and real-log corpus. It must pin that nullopt coincides with Checked's error and that the type matches otherwise. That covers lines with one or three checksum characters and lines with no '*'.